The receiver writes incoming data straight into the file under its final name. A transfer that breaks off leaves a partial file that looks complete. The free-name search also keeps adding "(1) ", "(2) " in front of the name with no bound, so a long received name, or one that collides many times, soon passes the 255-byte limit for a folder entry and the file fails. I want data to arrive under a ".part" name and take its final name only when it is whole. That final name must never replace an existing entry, and leftover part data from an earlier transfer must never be overwritten. Names must stay within the limit by shortening the stem at a UTF-8 character boundary, keeping the extension whole.

Today `pick_free_name` takes the name as a string reference and loops with fstatat. A regular file or symlink under the name counts as taken, and it then puts "(counter) " in front of the whole name. Anything else ends the search, and creating the file is left to refuse. `create_output_file` then opens that name for writing, and the data lands there directly. Nothing bounds the length, and no marker shows that the data is incomplete.

Choosing a name now has to carry state: the name as received, the prefixes built so far, the counter, and the folder. It also has to be callable again. The part file can turn out taken, or the final name can be taken by the time of the rename, and in both cases the search has to move on from where it stopped. So I am replacing the in-out string with a small `FreeName` object that settles on a free name and has `next()`. A name counts as taken when a file or symlink holds it, or when anything at all holds its ".part" name, so older part data is never touched. `shorten_stem` cuts the stem, stepping back over UTF-8 continuation bytes. It keeps the extension only when at least 16 bytes stay for prefix and stem, and it treats a leading dot as no extension. `part_name` shortens the stem enough to fit the ".part" suffix. Prefixes stop piling up once they would leave fewer than 32 bytes of the name, capped at its own length. From there a single prefix starts over, and the counter keeps rising so the names still differ.

`create_part_file` checks the final name first. A folder or other non-file there fails with EEXIST before any data crosses, and a file that appears meanwhile moves the name on. `rename_to_final` moves the part to the final name with a rename that refuses to replace an entry.

The receiving side needs its `Output` rebuilt around the folder fd, the `FreeName` and the part file. `FreeName` keeps a reference to the folder inside the same object, so `Output` must not move and goes behind a `unique_ptr`. `receive_chunks` should report how many bytes arrived, probably so a short file is not renamed as complete. Tests should cover: stem cuts on multibyte characters; extension kept or dropped; the 255-byte bound under repeated collisions; the prefix restart; a lone ".part" leftover counting as taken; and the rename never clobbering.